The list reader mishandles date columns in a few common schedule layouts. A column of hours such as "7-15" under "Hours" or "Start" can be read as 15 July and chosen as the date column, which puts every row on the wrong day. Cells that hold a whole range of dates, like "10/12-10/16", are not counted as dates at all. Sheets that split a booking into "Start Date | End Date" or "From | To" columns lose the end day. The reader should find the right date column in each case and keep both ends of a two-column range.

Today `count_cell` counts a cell toward a column's dates only when the grid has already parsed it as a date. `choose_date_column` then takes the first column answered as Date or, failing that, the best column by `ratio(s.dates, s.cells)` against `kDateRatio`, or `kHeadedDateRatio` when the header is Date. Nothing checks whether those "dates" are hours. A column of shift times like "7-15" or "9-13" parses as day and month, so it can win. A cell such as "10/12-10/16" has no single parsed date, so a column of such ranges scores zero. Once a column is chosen, it is the only source of a date, so a second column holding the last day is never read.

For the ranges held in one cell, I pass `count_cell` a flag that is true when the cell has no parsed date but `is_date_range` accepts its text number and text. `gather_stats` computes this from `row.number(c)`. Counting these cells into `s.dates` lets the existing ratio tests treat a column of ranges like any other date column. `may_have_date_column` has to learn the same thing, or such a list never reaches the chooser. That is why it loses its const and gets a memo of range answers by text number.

For hours that look like dates, I rely on the header first. A column headed Time or Hours is skipped outright, because whatever its cells parse as, they are times. Without a header the case is less clear, so I only step in when there is evidence. If some other column that is not headed as times has at least two dates that are not all time ranges, or at least two weekdays, then an unheaded column whose dates all read as time ranges (`time_ranges >= dates`, with `dates > 0`) is passed over. I prefer this to simply banning columns made of time ranges. A sheet whose only dates are "7-15"-shaped numbers may really be dated, and the rule leaves it alone. A column headed Date is never dropped by this rule.

For two-column ranges, after a column is chosen and only when there is a header row and no column answered Date, I look for a pair. Each column must be unanswered, have at least one date, and meet `kHeadedDateRatio`. Its header's first folded word must name a start ("start", "from", "desde", "inicio"…) or an end ("end", "to", "thru", "hasta"…). The end must come after the first start found. If both exist, the earlier choice is set to Ignore, the start column becomes Date, and `range_end_col_` records the end column. When the chosen column is the start column, it simply ends up Date again. When the chooser picked the end column, this corrects it.

The rest of the work is in row reading. `ListRow` probably needs a `last` date, and rows need to be read once per day from first to last. That means a `range_end` lookup against the first day and a `read_row_on` variant, plus span helpers that return both ends of a heading range rather than just its start. I still need to check how an end before its start, or a missing end, falls back to a single day.

Tests should pin down several cases. A "Date | Hours" sheet with "7-15" hours must keep the Date column. An unheaded hours column beside a weekday column must not be chosen. A column of "10/12-10/16" cells must become the date column. "Start Date | End Date" must pick the start column and book every day through the end. "To | From" ordering must not pair, and an answered Date column must bypass the pairing.